The panel builder hard-codes each label's and combo box's horizontal offset and each combo's width at the call site, for example 118, 480 and 612. The form state already records where each control sits. The two sources can drift apart, and a layout edit then has to be made in two places. The position should come from one source only.

Right now AddCombo takes left, top and width, and AddLabel takes left and top. BuildPanel passes literal x offsets such as 118, 160, 208 for the length headings and 300 for endCapCaption. AddLabel already looks up its ControlState from state_.form for the text and hint, and AddCombo does the same for its items. Yet the geometry comes from the arguments instead of from c.left and c.width. I'll drop left and width from both signatures and read them from the ControlState. I'll keep top as a parameter, because rows are computed from kRowTop plus gridRow times kRowStep at the call site. The header gets a short comment saying the left edge comes from the form state.

This only holds if every form entry that reaches these helpers has left set, and width set for combos. Otherwise controls collapse to kGridLeft or to zero width. The form setup, probably through the newly included panel layout header, needs a look to confirm those values match the old literals. A test should check that each named label and combo keeps the x position and width it had before, endCapCaption and deckBoardCount.0 included.